When an INI section repeats a key, in another case or with other spacing (for example "Build=2.9", "build=2.9", "BUILD = 2.9"), saving rewrites every copy as the first one's line. A load-and-save round trip should give back the file byte for byte, and an edit should touch only the first line.

At the moment `SetText` records each key's raw line in `fileLines`, keyed by `Fold(key)`. Because that is an `emplace`, only the first spelling survives. Every repeated line still gets its own entry through `AddEntry`. But when `ComposeText` writes an entry whose value is unchanged, it looks the line up by folded key and finds the first line every time. So "build=2.9" and "BUILD = 2.9" both come out as "Build=2.9", and the text drifts from the file that was loaded. I could turn `fileLines` into a multimap and match lines up by order. It is simpler for each `Entry` to carry its own `FileLine`, holding the value it read and the raw line, and to have `ComposeText` prefer that line whenever the value still matches.

The `fileLines` lookup stays as the fallback for entries that have no line of their own, which are probably those created after load. A key line always contains '=', so an empty `file.line` reliably means "no line of its own". Reading should still resolve to the first line. After `WriteString("Paths", "Build", "3.5")`, the first entry's value no longer matches its own line or the recorded one, so it is composed fresh as "Build=3.5", while the other two entries keep their original lines. The test should pin down three things: `GetText` equals the input exactly, reloading the output gives the same `ReadSectionValues`, and an edit produces exactly the expected text with only the first line changed.